The pie-slice value type produced by the chart code is still called plain `PieSlice`. Its neighbours are all named with a `Chart` prefix: `ChartData`, `ChartSeries`, `ChartHit`, `ChartLayout`, `ChartFonts`. A bare, generic name like this is easy to confuse with, or collide with, other pie-related types elsewhere in the project or its dependencies. It also looks out of place in the public chart API that tests and callers use.

Please give the slice type a name that follows the same `Chart`-prefixed convention. Keep its fields, its meaning, and everything callers see from pie drawing, legends and hit testing exactly as they are now.

Today `pieSlices(const ChartSeries&, std::size_t)` returns a `std::vector<PieSlice>`, and each element carries `point`, `start` and `span`. In this file the type is used in six places, two of them in `pieSlices` itself. `legendEntries` uses it to mark which points appear in any pie. `paintPies` loops over it twice, once to draw the wedges and once for the percentage labels, skipping any slice whose span is below `kPieLabelSpan`. `hitTest` compares the click angle against each slice's start and span. Outside this file, the widget test that clicks bars and slices where they are drawn also names the type in a range-for.

I want a pure rename to a `Chart`-prefixed name, so that the type sits consistently with the rest of the chart API. I considered two alternatives. One is wrapping the type in a namespace. That would make it the only chart type reached that way and would need qualified names or using-declarations at every call site. The other is keeping the old name as an alias. That leaves both names alive and probably still causes whatever clash or confusion the bare name risks. A straight rename is the smallest, clearest change. The struct's definition and the `pieSlices` declaration probably live in a shared chart header, and that header has to change together with this file. I also still need to search the project for any other user of the old name, since any I miss will simply fail to compile.

Behaviour must not move. The angle arithmetic, the Qt start-angle conversion, the rim pen width, the label threshold and the hit-test bounds all stay as they are. No new test is needed. The existing test that computes each slice's middle angle, clicks it, and expects that slice back already ties the drawn geometry to hit testing. It must compile against the new name and pass unchanged.